The backend interface says nothing about what a web view may do once a page loads content from other origins. A frame of another origin could navigate the window away from our page, open windows, start downloads, raise script dialogs, post messages to native code, or receive our eval'd scripts. Every backend, whatever its web view, should be held to one stated rule: the window keeps the application's own page, and anything of another origin is treated as hostile.

Right now `Backend` only says that `eval()` "evaluates script in the window's page without waiting for it". It says nothing about origin and nothing about navigation, windows, downloads, dialogs or which frame may reach `on_message()`. So each backend is left to whatever its web view does by default. I want the contract written once, above `class Backend`, so the WebKitGTK backend and any later one can be checked against it. The navigation point ties to the navigation rule `may_navigate()` in `shell/navigation.h`. I'm also tightening the `eval()` comment so it only runs while the page is of our own origin.

The awkward cases go into the contract too. WebKitGTK's navigation-action decision doesn't say which frame it is for. Such a backend asks with `Frame::unknown`, asks again with the frame when the response arrives, and reloads the window's page if the top frame still commits a document of another origin, since an empty page has no response to judge. A refused or failed top-frame navigation must not leave an error page. A backend that can't tell which frame raised a script dialog dismisses them all, and a before-unload dialog lets the page go so no frame can hold ours.

As a second layer, `AppCore::emit_to` prefixes its script with a `location.origin` check. A test should pin that the dispatched script starts with that check.